The record list store keeps a full copy of the sort key string next to every record pointer. For catalogues with a million entries, that makes each list row cost far more memory than it needs to. The list should cost about one pointer per row. Keys should be worked out from the record whenever they are needed, and the list must still sort the same way. Callers such as the similar-pictures command line should no longer have to compute and pass a key for every record they list.

Today the similar-pictures command fills its Reference list through ReferenceListFiller. The filler holds a SortKeyFunction and calls list_.Add(keyOf_(record), &record) for each record the full search lists. For each reference it then builds a OneEntryPerRecord target list by looping over FindSimilarForReference and adding keyOf(*match) with each match. The store keeps those keys as Entry pairs. The memory cost comes from the stored QString per entry, and the key computation is repeated by every caller.

The store is changing to take the key function as a constructor argument and derive keys on demand. This call site therefore constructs both lists with EqualKeys plus ListKeyOrder() and keyOf, and only passes pointers. The filler loses its key function, and it becomes explicit with a single argument. The target list can use AddAll on the vector FindSimilarForReference returns. AddAll is documented as adding many records with one sort, as if they were added one by one in the given order. That keeps the OneEntryPerRecord behaviour and the equal-key ordering the loop had before, with one sort instead of repeated inserts. I pass ListKeyOrder() explicitly because keyOf follows it in the parameter list. Its default-constructed order is probably what the old single-argument constructor used, but that is worth confirming.

Other users of Add(key, record), Entry, EntryOrder and the std::function Rekey will need the same update, and those still need a look. A test should pin two things: the reference and target lists come out in the same order as before, and a match listed twice under OneEntryPerRecord appears only once.